When a redirect's Location carries a user and password, the HTTP client writes them over the caller's Username and Password. Those settings then stay changed after the request ends. Credentials from a location should answer challenges only for the rest of that request, and the caller's values should stay as set.

Today handleLocation's takeCredentials lambda assigns the location's user and pass straight to Username and Password whenever both are non-empty. addAuthorization then builds the Basic header from Username and Password. Because of that, a followed redirect silently rewrites properties the caller owns, and the values leak into the next request made on the component. The header contract should promise that Username and Password never change. I could save and restore the caller's values around the request, but restoring on every exit path, including aborts and failures, is fragile. Instead, the lambda sets FLocationCredentials and stores the pair in FLocationUsername and FLocationPassword. The serverUsername() and serverPassword() accessors pick the location's values when that flag is set, and Username and Password otherwise.

DoRequestAsync has to clear FLocationCredentials alongside FRelocationCount and FAuthRounds, so a new request starts from the caller's values. The Basic header has to go through the accessors. I still need to check whether the NTLM message builders read Username and Password directly and should use the accessors too. Tests should pin three things: after a redirect to a Location with a user and password, the following challenge is answered with those credentials; Username and Password read back unchanged afterwards; and a later request uses the caller's values again.